The test fixture resets screen-mode globals by hand in SetUp and TearDown, and the two blocks already disagree: TearDown skips H_MODE and MAINMODE_JUSTCHANGED. Any new screen-state global has to be remembered in every fixture. Tests should start and finish from one consistent, complete screen state so leftover mode values cannot leak between tests.

SetUp currently assigns MAIN_MODE = 1, clears MAINMODE_JUSTCHANGED, MM_MODE, H_MODE, CB_MODE and REQUEST_QUITAPP. TearDown resets only MAIN_MODE, MM_MODE, CB_MODE and REQUEST_QUITAPP. So H_MODE and MAINMODE_JUSTCHANGED can leak out of a test into whatever runs next. Duplicated hand-written lists like this drift, and they also miss any screen state not listed here. I want a single reset routine that owns the defaults. I'll call it resetScreens() from spine/screenreset.h, invoked right after startFakeFrame in SetUp and right after endFakeFrame in TearDown.

That header and routine belong to the spine layer, next to mainloop. The routine still needs to be written there and needs a look to confirm it sets MAIN_MODE back to 1 and clears every field these tests depended on, the ones TearDown missed included. LOADSAVE_JUSTCALLED, Settings.testermode, the Owner restore and the tick-source handling stay in the fixture because they are not screen state. Other fixtures that reset these globals by hand should probably switch to the same call. A test should confirm that a test which changes H_MODE or MAINMODE_JUSTCHANGED does not affect the next test's starting state.